If "Avbryt" is pressed in the brief moment just before a podcast episode's transfer begins, the stop comes too early to end anything. The episode is still requested and downloaded in full. A stop made then should mean nothing is fetched.

In PodkastNedlasting, the lines before the transfer show progress with visFremdrift and check disk space with AdvarOmPlass, and one of them lets pending events run. If the user's stop is handled during that window, it sets j.avbrutt, but no transfer exists yet to end. HentSide then starts anyway and pulls the whole episode straight to the mp3 file. The existing check of j.avbrutt after HentSide only cleans up afterwards. It removes the file unless BeholdFiler says to keep it, so the work is already wasted.

The fix is to call HentSide only when j.avbrutt is still false. I keep the cleanup branch after it as it is, because it also covers a stop that arrives mid-transfer and it handles a skipped transfer harmlessly. A test should cancel when the "Fant podcast .mp3, laster ned..." log line appears. It should then check that the server got no request for episode.mp3, that no temp or output files remain, and that no cover or save step is logged.